When an SVG document refers to external pictures, such as a PNG file, the worker cannot produce a correct answer because it has no way to obtain those pictures. Callers should be told which pictures a document names, with a distinct result rather than a plain success, so they can read those files themselves and ask again with them. Documents that name no pictures should keep answering as before.

Today the wait-all test submits two jobs per row, waits for all of them, and then expects `SvgWorker_Answer(job, nullptr, nullptr)` to return `SvgWorkerResult::kOk` for every one. Some rows' documents mention `dot.png`. Once the worker reports the pictures a document names, those jobs asked without pictures must get back the picture list instead of `kOk`, and the test has to expect that. I prefer this two-round exchange, where the caller reads the files and asks again, over having the worker open paths itself, because the caller stays in charge of file access. The worker probably cannot or should not reach the filesystem anyway. In the loop, job `i` belongs to `rows[i / 2]`, so I pick the expected result from whether that row's document contains `dot.png`, and I stream the row name so a failure says which document went wrong. The waiting count should still be zero afterwards, and a second `SvgWorker_WaitAll` should still return zero.

Carrying the picture information probably makes the worker's opening message longer. The current greeting after "SVGA" is a one byte followed by 27 zero bytes. The fake `mute.sh` program prints that greeting and then sleeps, standing in for a worker that greets correctly and then never answers. It has to print the longer greeting, here eight more zero bytes, or it would be rejected at the handshake and the test would check the wrong failure. I still need to confirm the exact new header length against the protocol code. Other callers of `SvgWorker_Answer` also need a look for the new result.